The single dialog-host interface makes every host carry every control kind. The device-setup panel has to stub out slider and radio calls, and list and check-box calls have silent no-op defaults. I want each dialog to depend only on the controls it really has, so that a missing implementation fails to compile.

Today DialogHost puts sliders, radio rows, texts, End, and list and check-box calls in one interface. The list and check-box methods have do-nothing defaults; GetSel returns -1 and GetCheck returns false. The consequence is that a host can forget one of them and still compile. DeviceSetupDialogPanel fills in SetRange, SetPos, GetPos, SetRadio and GetRadio as empty bodies it never needs. I'm keeping SetText and End in a small base. Then I'm splitting off a slider/radio host and a list/check host, both inheriting it virtually, so the scripted test host can implement both with only one End and one SetText. Dropping the defaults and making the list calls pure turns a forgotten override into a compile error instead of a silent -1.

For this file, SuspensionDialogPanel derives from SliderDialogHost instead, and its header comment names it. SuspensionDialog's handlers take SliderDialogHost&. DeviceSetupDialog's handlers and SelectedMode take ListDialogHost&, and its panel loses the slider stubs. ScriptedDialogHost needs both bases. Any other DialogHost users still need a look. Tests should drive both dialogs through the scripted host and confirm OK and Cancel end with the right result.